The main window's source carries all of the design view's workings inline: sizing the paint surface to the sheet, composing a stale sheet with a bounded wait, starting and stopping a progress timer, putting "Ebene x von y" in the status bar, taking a sheet finished on the composing thread, and drawing the raster into the exposed rect. All of this is mixed in with unrelated form logic and a long include list. I want the design view to stand as its own unit with the same behaviour, so it can be reasoned about and tested without the whole main window. The main window should keep only the wiring.

Today TMainForm owns the whole life of the design view. PaintDesign fixes PaintBox1's size to workspace_->SheetSize(ScreenPpi()) and calls ComposeSheet. ComposeSheet composes with composeWaitMs_. If the workspace is still composing afterwards, it records composingSince_ and starts a 100 ms progressTimer_. ShowComposingProgress stops the timer and clears the status bar once composing ends. Otherwise, after 500 ms, it shows the layer count. SheetFinished is queued from the composing thread. PaintBox1Draw checks that the sheet fits the surface, queues a PaintDesign when the sheet is stale or wrongly sized unless Timer1 is about to compose, and draws through QtPainterDibDevice whenever the sheet fits and holds a composition, feeding failures to drawFailures_. That is why the form pulls in QDateTime, QPainter, DrawDib, DesignViewPaint and more, none of which its real job needs.

I am moving this into a DesignView that is itself the QScrollArea and creates its PaintBox surface. It keeps the object names "ScrollBox1" and "PaintBox1" and the accessible name, so anything finding widgets by name still works. I considered keeping the scroll box generic and giving DesignView only the paint logic. But the panning, the surface size and the drawing all belong together, and the comment header already describes the view as "a scroll box that pans when dragged".

The view must not depend on TMainForm. So the three things it needs from the form become plain callbacks in a Hooks struct. error goes to Error(QString(), message). status writes to the status bar and clears it on an empty string. editPending returns Timer1->isActive(). The workspace and ViewNavigation are passed by reference, because the main window outlives the view. The drawing-failure notice moves too, along with the DrawFailureNotice include. It still queues its message box so that nothing pops up inside a paint.

In the form, PaintDesign, ComposeSheet and ScreenPpi become one-line forwards to view_. BuildLayerPage builds the hooks and the view, and assigns ScrollBox1 = view_ and PaintBox1 = view_->Surface(). That way the existing event filters and wheel handling keep their pointers. The SetSheetFinished callback now queues DesignView::SheetFinished on view_ instead of a form slot. composeWaitMs_ moves into the initializer list, because BuildLayerPage reads it. The header loses PaintBox1Draw, SheetFinished, ShowComposingProgress and the timer members, and gains a forward-declared DesignView. ScreenPpi still reads logicalDpiX, now from the surface.

Edge cases need care. A negative wanted size must still clamp to zero before setFixedSize. The status hook must treat an empty string as "clear", so the stop path empties the bar exactly as before. The progress text must still cap "done + 1" at the layer count. There is also an ordering issue. SetSheetFinished is registered in the constructor and dereferences view_ when it fires, so BuildLayerPage must have run before any composition can finish. I need to check that it does.

A test should show a few things. A long composition leaves the status bar empty for the first half second, then shows the layer message, then clears it on completion. Painting a stale sheet while Timer1 is inactive queues exactly one Paint. A sheet of the wrong size fills with the dark palette colour instead of drawing. Widgets named "ScrollBox1" and "PaintBox1" can still be found under the main form.